The units history has to keep every read under the purpose it was made for. A read made only to compare the window with a unit should be filed as a comparison. The reads and the send that happen when "compare before sending" is switched on should each be filed under their own name, not mixed in as ordinary reads. Today nothing checks how these reads are labelled, so a technician browsing a unit's past images cannot count on telling a comparison apart from a real backup or a send. The installer-window tests should also keep up with the window's reorganised command objects.

The installer window test fixture builds a `Window` and a `UnitHistory` over a temporary folder with a fixed stamp. It then hands the history to the window through `m_window->main().setUnitHistory`. The other tests reach the file dialogs through `w.main().OpenDialog` and `SaveDialog`. The window's commands are moving off the main form into a `commands()` object with parts of its own. The history now lives behind `commands().history()`, the open and save dialogs behind `commands().files()`, and the comparison behind `commands().comparison()`. `CorePath.h` moves into `ui/app`. So the include and each of these call sites have to follow, or the test no longer builds. None of that changes what the existing tests assert.

The new thing I want pinned down is how a comparison shows up in the history. The history names each entry with a running number, the stamp and a purpose suffix. `sendAndReadAreKeptInTheUnitsHistory` already covers send and read. A read made to compare is a different thing for whoever looks back at a unit's folder later. It is not a backup of what the unit held before a send, and it is not a read the user asked to load. If it were stored as a plain read, the folder would mislead.

The test gets its own history under a "compared" subfolder rather than the fixture's. That way the numbering starts at one and the entries from other steps cannot mix in. First it clicks "compare with unit" through `compareWithUnitClick`. Then it turns on compare-before-send and presses Send. Both paths raise message boxes. Going by the wording the test expects, the plain comparison reports "Keine Unterschiede." with only OK, and the send path asks "… Trotzdem senden?" with Senden as the default. So I answer every visible `QMessageBox` with its default button through `OnEveryPass`, falling back to OK when no default is set. That lets the whole flow run without a person. The answerer returns false so it keeps watching for later boxes rather than stopping after the first.

Compare-before-send is a setting that probably outlives the call, maybe through the user settings. If it were left on, later tests in the same run would suddenly compare before every send. I switch it off again with a `qScopeGuard`, so it is reset even when a `QCOMPARE` fails part way and leaves the function early. That needs the `QScopeGuard` include.

The assertion compares the full list of entry names for "RTW00001" with three files in order: 000001 ending in compare.pff, 000002 ending in backup.pff and 000003 ending in send.pff, all with the fixed stamp. Checking the exact list, not just a count, catches three kinds of fault at once: a read filed under the wrong purpose, an extra read stored twice, and a send that comes before its backup. The fixed stamp is what makes the names predictable enough to compare literally.

Around this, the test that blocks the history folder with a plain file, and the test that checks the history folder in the dialog sidebars, only need their accessors moved. The sidebar test still expects the place to be offered once, however often the open dialog comes up. Whether the comparison code actually writes these suffixes in this order is for the comparison and history code to deliver. This test states what the user should find.